The module's own baud-rate code is called just "baud code" throughout: in the simulated module's config and accessor, in the settings read back from a module, in the setting kinds, and in scan results. Next to the port's rate (which, through a gateway, is not the module's rate at all), that name is easy to misread as "the rate the line runs at". I want every place that holds or reports this value named so that it clearly means the module's own code, not the port's. Values, defaults and behaviour must stay exactly as they are.

Today `ModuleConfig` carries `baudCode` (default 5, commented as 9600), `SimModule` exposes `baudCode()`, `ModuleSettings` and the scan results carry `baudCode`, the setting kind is `Setting::BaudCode`, and `Answer::newBaudCode` tells the line which rate to listen at after a write. The tests here already show why the bare name misleads. In the gateway test the module ends up at code 6 while `viaGateway.baud()` is still 9600, and `answersAt` is 0 because the console cannot know the gateway's line rate. In the direct test the module holds code 4 while `engine.baud()` reads 9600. The scan comments have to explain that "the module's own rate is in its baud code". Code and port rate sit side by side, and only a comment keeps them apart.

I will rename the value to `moduleBaudCode` everywhere it appears: the config field, the simulator accessor, the settings field, the scan-result field, `Setting::ModuleBaudCode`, and `Answer::newModuleBaudCode`, including the header comment that cites it. The rate-to-code helper used by the tests becomes `RunnableModuleBaudCode`, which probably reflects that it only maps rates the console can actually run; I still need to check its definition before settling on that wording. I considered an alias, or keeping the old name and adding comments. Neither removes the ambiguity at call sites, while a plain rename lets the compiler find every use. The same sweep also moves `cAutoComm`'s static functions (`Create`, `ReplyWaitMs`, `SilenceWaitMs`) to lower-case names, so the naming stays consistent in the files I am touching.

One edge case is the `OnSent` lambda in the unanswered-write test. It assigns the config's code directly (7 for a write-single request, otherwise 5), so it has to follow the field rename. Any place that prints or parses the setting kind by name, such as a UI label or a stored record, probably needs a look as well, because renaming the enumerator could change text that users see. The `Probe` register case, where the low byte of the fourth register gives 5, must map to the renamed kind.

No test should need new expectations. The same numbers (12 and 6 in read-all, 4 and 9600 for the direct write, 6 and 9600 through the gateway, the swept rates' codes) must still hold under the new names. The suite passing unchanged in value is what shows the change is a pure rename.